Small helpers get redefined locally across the launcher's UI and run code. A file-local list of the three config slots is defined in one place, while other code loops over 1 to 3 by hand and spells out the three config file names. The main window also carries a one-line rounding wrapper that only forwards to RoundToInt. The slot facts should live in one place, the needless wrappers should go, and behaviour should stay exactly as it is.

In the main window file, a local Round(double) only forwards to RoundToInt. HeaderBandColour uses it to turn the scaled 132 and 147 base values into red and green, and DrawHeaderImage uses it for the eight halo offsets of the "Quorvane" title, 2 pixels around (14, 12). The wrapper adds nothing, and the name Round reads as if it might differ from RoundToInt. So I'm calling RoundToInt directly at every use and deleting the wrapper. The values and call sites don't change, so the header colours and title halo should render identically. A build will confirm that no other code in this file still names Round.

This is part of the same tidying pass as the slot work. The preset code's file-local kSlots array is giving way to run::kSlots. The settings dialog's hand-written 1..3 loop and its literal "Fallout.ini"/"FalloutPrefs.ini"/"Fallout_default.ini" names should come from run::kSlots and run::SlotFileName. The dialog builds a constexpr table from SlotFileName, so SlotFileName has to be constexpr, and it must return those same three names in slot order. Otherwise the labels would change. There's no new behaviour to test. Existing rendering or preset tests should simply keep passing. A small check that SlotFileName(1..3) matches the old names, and that kSlots is {1, 2, 3}, would pin it down.